The unrealized profit/loss reports value positions with the same price lookups the holdings use. When a US quote has no last price, they fall back to the close, and a KSE stock without a last price falls back to the previous close. These reports should keep the price their reply carries instead. The holdings valuation must keep its current behaviour. The reports also need to recognise a live US position line that has closed its position.

Today FindUsQuotePrice reads QC_LAST and, when that is 0, always substitutes QC_CLOSE. FindKsePrice reads KC_LAST and, when that is 0, always substitutes KC_PREVIOUS. The holdings want that, but the unrealized reports share these helpers and should not get the close. Copying the lookups into the reports would duplicate the row search, including the static CPositionRows cache. So I parameterise the fallback. The US lookup gets a BOOL that defaults to TRUE. The KSE lookup gets a three-way choice: no fallback, previous close, or the board's other fallback column KC_FALLBACK. Both defaults keep existing callers byte-for-byte the same. Only the callers that opt in change behaviour. With no fallback, a zero last stays zero and the function still returns TRUE, so callers can tell "row present, no price" apart from "no row".

The reports also need to drop or zero a live "NH" line whose position has closed. I add IsClosedUsPosition, which treats fields 1, 3, 15 and 16 read with GetLong as all 0 to mean closed. Because they are read as whole numbers, a fractional quantity below 1 counts as zero; I should check whether that is acceptable. Tests should pin down four things: the default calls still fall back as before, bCloseWithoutLast FALSE leaves a zero price, each KSE fallback picks its column, and a line with any nonzero field among the four is not closed.